The PYSETGETID query that hands out new row ids is written out three times. The shared NuovoId helper uses the global connection and turns a failure into 0. The buono di scarico writer has its own private copy that takes a connection and fails with an Italian message. The magazzino log writer repeats the same query inline. The copies disagree in small ways: only the shared helper trims and upper-cases the table name. Writes that run inside one transaction need one shared, connection-aware way to get an id that reports failure clearly instead of returning 0.

Today the shared NuovoId(table) runs the PYSETGETID scalar on the global connection, trims and upper-cases the table name, and uses value_or(0), so callers cannot tell a real failure from a zero. Code that writes inside a transaction cannot use it. So this file has a file-local nuovoId(tabella, db) that runs the same query on the given connection, returns the failure, and rejects ids at or below 0 with "Impossibile ottenere un nuovo identificativo per %1." It does not normalise the table name. ScriviLogMagazzino repeats the query inline with its own copy of that message. That is three copies of one SQL string and two copies of the error text.

I will move the connection-aware version into the shared database routines as NuovoIdSu(table, db). It returns KvResult<int>, trims and upper-cases the name, and keeps the same failure message. NuovoId then becomes NuovoIdSu(table, QSqlDatabase()).value_or(0), which keeps its old contract of returning 0 on failure. I could instead make NuovoId itself return a KvResult, but it probably has many callers that expect a plain int, so I leave its signature alone. The header needs a forward declaration of QSqlDatabase and a comment saying when to use the new function.

In this file, both callers inside ScriviBuonoScarico, the TMGM_MOVMAGAZZINO header and each TMGMART row, switch to NuovoIdSu with the transaction connection c, and the local helper goes. ScriviLogMagazzino in AbzUGiacenze also switches and needs the FenUDatabase.h include. It then passes *id instead of id->toInt().

Some edge cases need care. NuovoIdSu does not check whether the passed connection is valid. NuovoId now passes a default QSqlDatabase and relies on KvSql::Scalar treating an invalid handle as the global connection, which still needs checking. Upper-casing the name is a harmless change here because every caller already passes upper-case literals. Tests should check three things: a successful call returns a positive id on the given connection; a zero or non-positive id gives the Italian failure naming the normalised table; and NuovoId returns 0 when NuovoIdSu fails.